Every full poll of the network process monitor builds a fresh hash set of socket inodes, a fresh hash map of socket owners and a fresh "seen" set, then throws all three away at the end. On hosts with many sockets this means thousands of small heap allocations and frees per poll. That adds to the poll's CPU cost, which the monitor measures itself, and churns the poll thread's heap. Polls should reuse their working memory between runs and still give it back when the monitor releases memory. Per-process byte and endpoint credits must not change.

Today `PollLocked` dumps the socket table into `dump_`. It gathers the nonzero inodes into a local `std::unordered_set`, then calls `sockets_->FindOwners(inodes, owners)` to fill a local `std::unordered_map` from inode to `platform::SocketOwner`. While walking the dump it uses a local `seenThisDump` set so that a socket without counters, listed twice in a changing table, is counted once. At the end it assigns `{}` to all three to drop their storage. The results are correct. The cost is that every element is a separate hash node, allocated once and freed again on every poll. That shows up in `lastPollCpu_` and in the heap that `malloc_trim` later has to clean up.

The inode set does not need to be a hash set. It is built once and then only handed to the owner lookup. I will make it a member `inodes_` of type `std::vector<std::uint64_t>`: clear it, reserve the dump size, push the nonzero inodes, then sort and `unique` it. That keeps the deduplication the set gave and yields a compact, ordered list that keeps its capacity between polls. The owner map will no longer be rebuilt locally. `FindOwners` will take just the inodes, and the loop will ask `sockets_->OwnerOf(inode)` for a `const SocketOwner*`, with nullptr meaning no owner. That moves the storage of owners into the socket table, so its interface and implementation need matching changes, which I still have to make and check. The pointer must stay valid for the whole loop. That holds as long as nothing calls `FindOwners` again mid-poll, but the table's storage is worth a look. Inside the loop, `owner != owners.end()` becomes `owner != nullptr`, and `owner->second` becomes `*owner`.

`seenThisDump` is used for insert-and-test, so a hash set still fits. Making it the member `seenThisDump_` and calling `clear()` each poll keeps its buckets. The risk is that one huge dump leaves a large bucket array in place for good. So after the poll I swap it with an empty set only when `bucket_count()` is above 4096, and otherwise keep it for reuse. The header needs `<unordered_set>` and the two new members.

Memory release has to cover the new member. `ReleaseMemoryLocked` already swaps away `dump_.sockets` and `closed_` because they are rebuilt at the next full poll. `inodes_` is in the same position, so it is swapped with an empty vector there too, before `malloc_trim(0)`. Edge cases stay as they are: inode 0 is never looked up, and a failed dump leaves `inodes_` empty. Counted sockets still bypass the seen set, as the unchanged condition shows. A counted socket with no owner still records its counters but gets no credit.

A test should check that credits per owner, including `endpoints` for non-IPv6 sockets, match the old behaviour across several polls. It should check that a socket without counters listed twice in one dump is counted once, and that the inodes passed to the owner lookup are sorted, unique and free of zero. It should also check that a dump with no owners credits nothing. A memory-focused test could run a very large dump and then a small one, and check that the seen set's buckets are released afterwards.